The owning handle types for Objective‑C objects have names that don't say they own anything. `objc::Id` differs from the raw `objc::id` only by letter case, and `objc::Ref` sits next to weak references that are `lock()`ed into it. Readers of the touch routing, the layout and gesture tests and the hook slot tables can't tell at a glance which values keep an object alive. The owning handles should be spelled so that the strong, retaining nature is obvious everywhere they appear, including this touch input code. Behaviour must not change.

In `TouchInput::touchDown` I hold the hit view and the window from `windowForTouchAt` in `objc::Ref`, wrapped with `objc::retained`. The result of the `hitTest:withEvent:` message comes back as an `objc::Id`. In `touchDown`, `deliver` and `finishSequence`, each weak participant is `lock()`ed into an `objc::Ref<UIGestureRecognizer>` before `beginTracking`, `deliverMove` or `endTracking` is called on it. All of these own a reference, but the names don't say so. `Id` against `id` is the worst case: several files import both with `using` declarations, and a one-letter case slip silently swaps an owning handle for a raw pointer.

I'll rename the owning types to the strong spellings and use those at every site in this file. That covers the local in the `hitTest` call and the `send<>` template argument, so the message result is still held as an owning value. I prefer a project-wide rename over adding a second alias and leaving both in use, because mixed spellings would keep the ambiguity alive. That means the other users move together: test fixture members, helper return types and lambdas, the `using` lines that import the type, and the hook slot function pointers that return the owning type from `initWithFrame:` and `init` replacements. Whether any other sources still spell the old names needs a look before I finish. If a compatibility alias is kept, that should be a deliberate choice.

Nothing about lifetimes or ordering changes. `weak.lock()` still yields a null handle for a recogniser that has gone away, and the `if`/`continue` checks still skip it. `deliver` still iterates a copy of `participants`. No new behaviour needs a test. Building the whole project, plus the existing touch-routing and gesture tests still passing, shows the rename is complete and preserves retain semantics.